Directory Update from the site tree currently accepts any local folder from the picker, even one that does not exist or cannot be read, and goes on to ask the confirming question. The update would then treat the site as having extra files and delete them. Such a folder should be reported by name, with no question asked and nothing done.

Today directoryUpdateCommand takes the path from services_.pickLocalFolder and returns only if it is empty. Any other path goes straight to the AskDirectoryUpdate yes/no question and then to the update. A missing or unreadable folder looks like an empty one, so the update would probably delete on the site everything it seems to lack. That is why the check has to come before the question: asking about a folder that cannot be used only invites a wrong Yes. I build a QDir from the chosen path and reject it when it does not exist or is not readable. The window then reports a new fixed text, LocalFolderUnreadable ("不能读取本地目录："), followed by the path, and returns. This needs the QDir include and the new constant next to the other pane texts.

In the test I extend DirectoryUpdateFromTheMenuAfterItsQuestion. A cancelled picker still does nothing. Then I pick mirror.path() + "/gone/", a folder that does not exist, and expect the first shown prompt to be exactly the message plus that path. Only the report should appear, never the question. After clearing the prompts, the existing case with the answer No must still leave everything untouched.